Several places copy a label sheet's geometry into a TEtikett by calling eight separate setters: width, height, left and top margins, the two gaps, and the column and row counts. The corner radius is then assigned directly to the field. That direct assignment skips ending the multi-design state, which the setters do. The copying is repeated in the wizard, the sheet-selection dialog, the article copy and the new-file dialog. I want the geometry to be set and read as one unit, with the same effect as the individual setters, and I want changing the corner radius to end the multi-design state too.

Right now TEtikett is filled field by field. AddCardRow, AddSheet, TQuirasoftArtikel::CopyToEtikett and TQuiraSoftDateiNeu::BtnOKClick each call SetBreite through SetAnzahlY, and all but CopyToEtikett then write Eckradius directly. The existing test shows that a setter such as SetSeitenBreite leaves MehrfachDesign alone. The label-value setters are understood to end it, but the raw Eckradius write does not, so a changed corner radius can leave a stale multi-design state. BtnOKClick also duplicates what CopyToEtikett already does. Only the description differs, so CopyToEtikett can take the description as a parameter. Assign copies the eight fields raw; it should go through the same path.

I'll add a plain SheetLayout aggregate holding the eight values, with SetLayout and Layout on TEtikett, plus a SetEckradius. Both setters should call ClearMehrfachDesign. I'm not going with a constructor taking eight loose numbers, because the call sites already hold the values in this order and brace-initialisation keeps them readable.

The test should check several things. SetLayout clears MehrfachDesign. A label built with SetLayout equals one built with the eight setters according to IsEqual. Layout() returns the values that went in, with fractional margins included. SetEckradius stores the value and clears MehrfachDesign.